The command-line tool can sample and record the indicator's angles, but the values stay on the machine that runs it. Nothing else on the network can watch a run live or tell whether the tool is still running. We want `sample` and `record` to be able to publish every sample, and the run's status, to an MQTT broker chosen with `--mqtt HOST[:PORT]` and an optional `--mqtt-topic` prefix. What is published has to match the recorded file exactly, and a killed tool has to show as offline. A broker that is down or gone must never change the run's outcome or its exit code. Bad options must be refused before the device is touched.

Right now `RunSampling` connects the session, subscribes the output subscriber and a `StampSpan` to the sampling, and then loops until the duration, the count, an interrupt or a lost port ends the run. At the end it prints a summary on stderr. `ParseSampleOptions` reads the period, duration, count and reconnect options, and `record` reuses it. Nothing leaves the process except standard output and the file. A plant that wants to watch the line has to tail that file or wrap the tool.

I am adding an optional `MqttSettings` to `SampleOptions`. It is filled by a separate `TakeMqttOptions` call at the top of `ParseSampleOptions`, so `record` gets the options for free. I am also adding an `MqttRun` object inside `RunSampling`. I could push the publishing into the output subscriber, as the file writers work, but the status needs the device's readiness and the sampling phase, and only `RunSampling` has both. So `MqttRun` subscribes to the sampling like any other listener. It is constructed before `ConnectSession`, so the broker connection happens while the indicator is being identified. The `done` lambda runs on every pass of the loop, so calling `mqtt.Follow(deviceReady, Phase())` there keeps the retained status current without another thread. I call it once more after `sampling.Stop()`, and `Finish()` after the summary, so the "stop" state and the final counts get out.

For the edge cases, a lone `--mqtt` or an empty host, a port of 65536, an unclosed IPv6 bracket and a topic with a `+` wildcard all have to give usage exit 2. So does `--mqtt-topic` given without `--mqtt`. All of these must fail before any request reaches the simulated device. A broker that refuses connections must cost only log lines. The exit code stays whatever the run would have given. For a killed tool, the status must fall to "offline" through the broker's last will, not through anything the tool itself does. The usage text needs the new synopsis line. It also needs a paragraph that explains the default port 1883, the default prefix of kt210v/ plus the host name, the retained status, and the stderr summary.

The test starts the in-process `MqttBroker` and subscribes a collector to "#". It then records with period 10 for 3 seconds to run.csv with topic "line". It expects more than 100 rows, and exactly as many "line/sample" messages as rows. Each payload, read with `ParsePublishedSample`, must have t and all three angles. Each value must match the row's cells within 0.00051, because the file keeps 3 decimals for time and 4 for angles. The status history must contain "praca" followed later by "stop", and the retained value read afterwards must be "offline".

Next, a `sample` with topic "gone" is killed with SIGKILL after the "F1 F1 07" marker. I expect exit -1, at least one "gone/sample" message, and a last message of "offline", which is the will coming after everything the tool sent. Finally the broker is stopped and a `sample --count 50` must still exit 0. Its stderr must contain "mqtt: 0 sent, 0 dropped, 50 unsent", which pins the summary line's exact wording.

I also add the bad `--mqtt` forms to `SampleRefusesBadValuesBeforeSendingAnything`. That way the rule that nothing is sent before a usage error keeps holding for the new options.